Fixes proposed during a review batch are meant to pass the same cleaning and checks as a fresh translation. That guarantee does not cover a star width in a placeholder. A source like "%*d items" takes the width from an extra argument. If a fix drops the star and writes "%d Elemente", the arguments no longer line up. The review should refuse that fix, keep the existing translation, and leave a note telling the model to write the placeholders exactly as in the source, listing "%*d". The test should make sure fixes keep honouring the star.

The review test AFixIsCleanedAndCheckedLikeATranslation sends a batch of source strings with existing translations. It then answers with fixes of which all but one break a rule: a stray backslash, a changed placeholder set, a lost "%02d" width, and so on. It expects the reviewed result to match and counts the notes left for refused fixes. Eight notes are expected today. The placeholder-form case covered so far is "%02d:%02d" turned into "%d:%d", which produces the "write the placeholders exactly as in the source" reason. A star width is not covered, and the single-text validation did not treat "%*d", "%5d" and "%d" as different forms.

The cause lies in the placeholder check. It decides which parts of a conversion must be kept: flags, width, precision and position. The star in "%*d" also consumes an argument, so losing it shifts every later argument. Dropping it is worse than a cosmetic width change. I am teaching the validation to keep the star as part of the placeholder's required form, in both directions. "%*d" to "%d" is refused, "%d" to "%*d" is refused, and "%*d" to "%5d" is refused too. Those cases belong in the single-text tests. This review test only needs to show that the fix path goes through the same check instead of a weaker one. I will not add special handling in the review code, because the point of the test is that fixes and translations share one validator.

For the review test, I add a tenth string "%*d items" with the translation "%*d Elemente", and a fix with id "10" reading "%d Elemente". The note count goes from 8 to 9. The new note is checked at index 6 with the reason "write the placeholders exactly as in the source: %*d". That reason should be formatted by the same placeholder list as for the "%02d %02d" case. Notes probably come in batch order after the existing ones. I should confirm that the new refusal really lands right after the "%02d" note and not among the later ones, or the index assertion will point at the wrong note.

I also need to check that the expected reviewed result still matches. A refused fix should leave the original "%*d Elemente" translation in place, with nothing new. If the expected value is built from the translations plus only the accepted fixes, it needs no change. That deserves a look before I rely on it.